The serial line reader, the XMODEM sender and the loader exchange pass bare numbers around for "stopped" (-2) and "read failed" (-7). The loader must translate these into its own result codes. Each of those meanings should be written once, as a named maintenance result used throughout, so the codes cannot drift apart between layers.

Right now `SerialLine::readSerial` returns -2 when the stop flag is set and -7 when poll or read fails or finds the line gone. `readAnswer` and `xmodemSend` pass the -2 upward. `serialLoaderExchange` then checks `sent == -2` and returns `kStopped`. The contract lives only in comments and literals. I am not checking whether `kStopped` itself is -2, so I write the values by name and rely on no particular number. I use `maintenance::kStopped` and `maintenance::kSerialFailed` in the reader and the sender. The header comments in this file and in the xmodem header should name the constants too. The loader should compare against `kStopped` directly.

The -1 results in the sender stay as they are: "no answer byte" and "transfer failed" are local meanings, not maintenance results. The one thing to watch is that `readAnswer` still treats any other negative count as a failed read, so a serial failure stays distinct from a stop. I should check that `kSerialFailed` and `kStopped` differ, and that neither collides with -1 or with the byte values 0 to 255. A test should pin down three things: a stop request gives `kStopped` from `readSerial`, a closed line gives `kSerialFailed`, and a stopped transfer makes the loader return `kStopped`.